The daemon database tests open and read files by hand in several places. They repeat the same QFile open, read and write boilerplate that other test files already replace with shared helpers.

The test for a file damaged while in use also assumes that one failing query is enough. It never checks that the rebuild waits until the calls that found the damage have returned. That covers only half of the behaviour.

I want these tests to use the shared test file helpers. The in-use damage test should show that queries keep failing and nothing is rebuilt until control returns to the event loop, and that the rebuild then happens exactly once.

Today TestDaemonDatabase reads the template database with a QFile opened ReadOnly and readAll. It writes the damaged content in a scoped block that checks the open and the byte count, and reads the kept corrupt copy back through another QFile. The project already has a shared testfiles header whose readFile and writeFile are used elsewhere. Another test now delegates its plain write to ::writeFile with a QByteArray. So I include "testfiles.h" and replace the three blocks with readFile(path), QVERIFY(writeFile(path, content)) and a direct QCOMPARE of readFile on the kept file.

One thing I have to be careful about: the old code verified the open inside the test with QVERIFY. With readFile a failed open presumably yields an empty array. In the data function the following check that valid.size() exceeds 3 * 4096 still catches that. In the kept-file comparison a wrong read would fail the QCOMPARE against content anyway, so no coverage is lost.

The more substantive part is fileDamagedWhileInUseIsRebuilt. It currently expects a single "query execution failed" warning and one checkShownItems call returning an empty list, then waits for dbReseted. That never shows that the rebuild is deferred rather than done inside the failing call. It also never shows that a second failing call before the rebuild does not trigger another one. I make two checkShownItems calls in a loop. Each expects its own "query execution failed" warning, because ignoreMessage consumes one message per registration. The "damaged" and "kept as" warnings are each registered once, which pins the single move-aside.

Right after the loop I assert that resetSpy.count() is 0, since nothing should have been rebuilt synchronously. Then QTRY_COMPARE waits for exactly 1 as the event loop runs. Afterwards markShown and checkShownItems with n1 and n2 still prove the file is usable again. The main edge case is the implementation itself. If it rebuilds inline, or schedules one rebuild per failure, the count check or the leftover unmatched warnings will fail the test, which is what I want it to pin down.